The options-dialog test support has grown several overlapping ways of doing the same two jobs. Control rectangles are worked out by separate helpers in the test file, in the dialog driver's layout check and in the driver itself, each repeating the same window-rectangle-and-map steps. The high-DPI run uses a full class just to set and put back one registry value under two keys. This makes the test code harder to read and change. I want one place for a control's rectangle in dialog coordinates, and a plainer way to set and restore the DPI setting, with the tests behaving as before.

Right now RunAtDpi builds two ScopedSetting objects, one for "Control Panel\Desktop" under HKEY_CURRENT_USER and one for "Software\Fonts" under HKEY_CURRENT_CONFIG. Each opens or creates the key with RegCreateKeyExW, reads the old LogPixels DWORD, writes the new one, and in its destructor either writes the old value back or deletes it when there was none. The class holds an open key handle, deletes copying, and keeps a name pointer, and all of that machinery serves a single value name that never varies.

I want to replace it with two plain functions: one that reads LogPixels with RegGetValueW restricted to RRF_RT_REG_DWORD, writes the new value with RegSetKeyValueW and hands back the old value as a std::optional<DWORD>; and one that writes the saved value back or removes it with RegDeleteKeyValueW when the optional is empty. RegSetKeyValueW should create the subkey if it is absent, so the old create-if-missing behaviour ought to carry over. Restricting the read to REG_DWORD is a small tightening: a value of some other type now counts as "none", so it would be deleted on restore rather than rewritten. I accept that for a test-only setting. If the write itself fails and there was no value, the restore is just a delete of something missing, which does no harm. I also want the two key paths as named constants so the set and restore calls can't drift apart.

The cost is that restore is no longer automatic. It now runs explicitly at the end of RunAtDpi, next to the environment variable cleanup, which was already manual. That only stays correct if nothing between setting and restoring returns early or throws. I still need to look over the middle of RunAtDpi, where the child process is launched and its output read, to confirm there is a single return at the end. Since the function returns a ProcessResult, gtest's fatal ASSERT macros probably can't be used inside it, which makes that likely. The restore order changes from fonts-then-desktop to desktop-then-fonts, which should not matter because the two keys are independent.

The rectangle helpers are the other half. The test file has SizeOf and RectInDialog, the driver source has RectInParent for LayoutFaults, and DialogDriver::RectOf(int id) repeats the same GetWindowRect and MapWindowPoints steps. I'll make the HWND version the real one, RectOf(HWND control), mapping into dialog_, and turn the id version into an inline call to it through Item(id). The test file then uses dialog.RectOf for the grip size, taking right minus left and bottom minus top, and for the before and after control rectangles in the DPI-change test.

One subtle point is LayoutFaults. RectInParent mapped into GetParent(control), and RectOf maps into the dialog. For the overlap check, both rectangles in each pair are now in the same coordinates, so intersection and containment still mean the same thing. The reported rectangles could differ only if some visible control has a parent other than the dialog, and I should check whether Children ever returns nested windows. Everything else calling RectOf(int) keeps compiling through the overload.

As for tests, nothing new is needed. The existing options-dialog tests should pass unchanged: the system-DPI test checks the grip against SM_CXVSCROLL and SM_CYHSCROLL, and the DPI-change test checks that controls return to their original rectangles. It is also worth confirming by hand that after a RunAtDpi run, LogPixels under both keys is back to its earlier value, or absent if it was absent before.